The history tests, and the rest of the codebase, spell compile-time constants in the k-prefixed camel-case style: kInlineLimit, kEach, and the header's kBusyTimeoutMs and kStatementCacheCapacity. Elsewhere the project is moving constants to upper snake case, so the two styles now sit side by side and readers have to remember which spelling a given constant uses. We want the history store, its header, its benchmark and its tests to follow the upper-snake-case convention. Behaviour must not change: the inline limit stays 262,144 bytes, and every history test should keep asserting exactly what it asserts today.

Right now the history header in qn_platform::history defines three constants: kInlineLimit at 262,144, kBusyTimeoutMs at 5000, and kStatementCacheCapacity at 16. Its comment says a text longer than kInlineLimit goes to a blob file and a text of exactly that many bytes stays inline. The history tests lean on kInlineLimit everywhere. They build texts of exactly the limit, the limit plus one, and the limit plus a three-byte character. They use those texts to check the inline/blob split, the reported byte_len, pruning, deletion, failed inserts and the full-disk child process. TwoConnectionsWriteAtOnce also declares a local kEach of 150.

The need is consistency of naming, not a bug. The project is settling on UPPER_SNAKE_CASE for constants, and a mixed convention makes names harder to guess and grep for. The header constants are the public spelling, so they change first: INLINE_LIMIT, BUSY_TIMEOUT_MS and STATEMENT_CACHE_CAPACITY. The store's own anonymous-namespace SQL strings move the same way. Some take a suffix where a bare word would read oddly or come too close to a keyword or macro, such as SCHEMA_SQL and INSERT_SQL. The local maximum in to_sql_int becomes INT64_LIMIT rather than MAX, because a bare MAX is a common macro name. Log categories like log::kHistory become log::HISTORY, so that header needs the matching rename too.

I could leave temporary aliases under the old names so callers migrate gradually. That keeps both spellings alive, which is the problem itself, so a clean rename across every use is better. The compiler flags any reference I miss.

The edge cases sit in the tests' arithmetic, and each should survive with only the name swapped. INLINE_LIMIT bytes stays inline with byte_len equal to INLINE_LIMIT. INLINE_LIMIT plus one goes to a blob. The "b" text plus "数" has byte_len INLINE_LIMIT + 3, since that character is three bytes in UTF-8. The writer in TwoConnectionsWriteAtOnce pads every 25th record with INLINE_LIMIT spaces on top of its JSON, which pushes it over the limit into a blob. The local kEach becomes EACH. Nothing about values or comparisons changes.

Beyond this test file, the benchmark that fills 5000 records of an inline-sized text has to use qn_platform::history::INLINE_LIMIT. The open call passes BUSY_TIMEOUT_MS and STATEMENT_CACHE_CAPACITY into sqlite::Connection::open. Other modules follow the same convention in the same sweep, for example the query header's nesting and integer bounds and locals in the config and shape tests. Any remaining k-prefixed references still need a search over the whole tree. Macros or third-party names must not be caught by that search.

No new test is needed. The existing history tests already pin the boundary precisely: exactly INLINE_LIMIT inline, one more byte to a blob, byte_len reported in bytes, and blob cleanup on failure. If they pass unchanged apart from the spelling, together with the benchmark building, the rename has kept behaviour intact.